Two places decide whether a router lists binary input n in the status tool's "ports" section. One asks the cached status source, the other scans the web handler's captured text. Each builds the "Binary Input N" key and the bare "Binary Input" fallback for input 0 on its own. If they drift apart, the web page and the device layer disagree. There should be one definition of which keys count.

Right now binary_input_present_with formats "Binary Input %d" into a 32-byte buffer. For n == 0 it also queries the bare "Binary Input" through status_get_with. presence_from_ports in the web code repeats the same rule against raw text with status_scan, and it checks the unnumbered key once up front. The logic is the same but lives in two copies. I want this header to expose the key list itself. A keys function fills a two-slot array and returns 1 or 2, with a fixed slot size. A text-based check, binary_input_listed, takes a ports string and returns false for null. The cache path and the text path both walk those keys. I could keep a single bool predicate that takes a lookup callback, but both sides differ only in how they look a key up, so sharing the key list is simpler.

The web file now needs to include this header. presence_from_ports shrinks to one call per input. Tests should pin down a few things. The bare key counts only for input 0. "Binary Input 1" does not satisfy input 0. Null text gives all false. The cached and text paths agree on the same ports output.